Converting long code page 950 texts that contain many Hong Kong supplement characters is far slower than it should be. The cost grows with the length of the text times the number of such characters, so large files crawl. The conversion should take linear time in both directions, between UTF-8 and code page 950 and between UTF-16 and code page 950, and give exactly the same results as now. Characters must never be split. A sequence genuinely cut short at the very end of the text must still be refused.

Today `Converter::run` hands iconv the whole remaining input on every call. At a sequence iconv cannot convert, such as a supplement character, it calls `onError`, which appends straight to `out`. Then it resizes `out` to `used + srcLeft * 2 + 16`, so the buffer is resized again at every such character. Converting through an inner step, as from UTF-8, iconv probably redoes the whole piece it was offered up to the failing character. With supplement characters scattered through a long text, each one therefore costs work on the order of the rest of the text, and the total goes quadratic.

I'll let the output buffer only grow, by doubling, and have `onError` write into a separate `stand` string that I copy in. After a failure I'll offer iconv a small piece, 64 bytes at first, and double it each time the piece converts cleanly. The catch is that a piece boundary can fall inside a character: three bytes of UTF-8, or a surrogate pair of UTF-16. iconv reports EINVAL there, exactly as for a sequence cut short at the end. So I have to tell the two apart. If input remains beyond the offered piece, I grow the piece and retry; only a real end of text goes to `onError`.

The test should move the alignment through the piece boundary. It starts with a leading character plus k filler bytes, for k from 0 to 69, followed by 30 pairs of a BMP character and an astral supplement character. It should round-trip through UTF-8 and UTF-16 and check that a trailing truncated UTF-8 sequence is still refused as U+FFFD. A second case puts an emoji after and before 300 characters and checks that it alone is refused.